Outgoing bare TCP acknowledgements are sent one for one, so a fast download floods the path back with acks that only move the acknowledgement point forward. I want to hold and merge such acks briefly and send only the latest. Anything carrying more news must still leave at once: data, SYN/FIN/RST, SACK blocks, duplicates, or a window that opens up.

The header reader today gives ports, sequence and acknowledgement numbers, the ACK flag, payload length and SACK blocks. That is enough to time round trips. It is not enough to tell whether a segment is "just an ack". A segment carrying SYN, FIN or RST looks like a bare ack if I only check hasAck and payloadLength. Merging or holding one of those would lose the open or close. I also can't see the advertised window, so I can't notice a window reopening, which the sender needs to hear at once. So I read two more fields: opensOrCloses, set when SYN, FIN or RST is present, and the raw 16-bit window. The window is taken as sent and unscaled, because I only compare it with the window last sent on the same connection. I also add an inline bareAcknowledgement predicate so the thinner and the tests share one definition: ACK set, no open or close flag, no payload.

The existing test's hand-built segments move into a shared packet builder that also takes a window argument. The header test should then check two cases. An ack-flagged data segment reads its window, is not opensOrCloses, and is not a bare ack. A SYN-only segment counts as opensOrCloses.